The concurrency tests prove that eight workstations saving under one operator get unique, gap-free numbers and whole documents. But they go through the save layer directly, not through the charge editor a clerk actually uses. Nobody checks what the clerk sees when the number the editor drew and displayed is taken by another workstation before the save. That save should quietly take the next free number, with no message box at all, and every number should stay unique. A number typed by hand and found taken should still be reported.

Today the concurrency test has each process call the save path directly. It checks that all saves succeed on the first call, that numbers are unique and without gaps, and that every header has its four detail rows. None of this touches the editor. So nothing shows whether the editor, when its drawn number in 自动单号 turns out to be taken, renumbers silently or pops a message. With eight workstations under one operator drawing from one base, that collision is the normal case, not an edge case. A box on every save would be a real nuisance for the clerks.

I want a second test that drives the real editor offscreen in each worker process. For each document it types a household number unique to that workstation, a reading and the other field, then clicks 保存. Afterwards it reads back the stored number for that household. It compares that number with the one the editor showed before the click, and it records every message box. The workload gets a throughEditor switch and the outcome gets a list of shown texts, so the harness can pass this through to the worker. I prefer this to testing a lower-level renumber helper. The point is specifically that the editor shows nothing, and only the editor can show a box.

The test has to pin down several things. There should be no error messages and no shown texts at all. All 320 saves should succeed, 8 workstations times 40 documents. The d_djb table should hold 320 distinct djh values and 320 distinct W-prefixed households, so each household is stored once. I also require renumbered to be greater than zero. If the workstations never overlapped, the check of silence would prove nothing, so a run without collisions must fail rather than pass vacuously. The hand-typed-number case stays covered elsewhere, probably in test_win_xzsf, and I note that in the comment.